When the program runs in a language other than English, text that comes from the program itself rather than from the language file stays in English. The clearest case is the fallback start-up failure message. Host-provided text should follow the language that language.ini selects, including when that language's file fails to load, so users get a consistent language.

At the moment MainForm::Activate fills captions from mLanguage.Entry, and FailStartup falls back to a hard-coded English sentence when the language file gives no text. Nothing tells the host side which language is in use, so the fallback and other host strings are always English. The plan is to call orbelin::UseHostLanguage, which comes from the new translations header, with mLanguage.LanguageName. In Activate the call goes before the first caption is set. The fallback string gets wrapped in tr() so it can be translated. The "Dravel" caption is a name, so it stays untranslated.

The edge case is FailStartup. language.ini may still name the language even though that language's own file failed or was cut short. So I switch the host language there too, before building the text. That way a failed or partial file still gets a translated fallback. The path and reason are appended as they are now. A test should check that the fallback text follows the named language when the entries are empty. It should also check that it stays English when no translation exists.